When a window is shrunk to fit a small screen, the constant rows on the Solubility tab of Form4 go wrong. Their captions leave a blank after "10" for the power-of-ten entry box. That blank shrinks with the text, but the box shrinks with the layout, so the box runs up against the following word ("or"). The box should sit centred in its gap, as clear of the next word as of the "10" before it, at every scale.

Each constant row on Form4 has a caption, kac(row), which is a SpacedCaption whose text carries spaces after "10". The row also has an exponent widget, esp3(row), meant to sit in that gap. At full size the two agree. Once the window is scaled down the gap and the box follow different measures: the spaces are sized by the shrunken font, while the box keeps the layout's scaled geometry. The box therefore overhangs toward the word after it. The fix probably places the box, or sizes the gap, from the caption's own measured glyph positions, so both sides of the gap come from one source. That is better than tuning the number of spaces, which only holds at one scale.

The test should check the geometry directly. For each of the four rows it skips hidden captions. It finds "10" in the text, skips the spaces after it, and uses xOf to get where "10" ends and where the next word starts, both in the coordinates of the caption's parent. It then checks that the space from the box's right edge to the next word is at least the space from "10" to the box's left edge, with one pixel of slack for rounding. This requires xOf to be exposed on SpacedCaption. The failure message should print all four positions so a regression is easy to read.